HttpRecorder, the test helper, can only listen on a port the test names in advance. A fixed port can clash with a server or a leftover process already on it. Tests need to ask for any free port and then learn which one they got.

The recorder's constructor takes a port, binds 127.0.0.1 to it and starts its serve thread. Callers can check listening(), but nothing tells them the bound port. That is fine when the port is fixed. But the watcher tests now care about foreign listeners on the server's port. A recorder that competes for a well-known port could collide with them, or become one of those foreign listeners itself.

Binding to port 0 and letting the system choose avoids the clash, but only if the chosen port can be read back. So in the constructor, after the bind succeeds, I call getsockname and keep ntohs(sin_port) in a new port_ member, set before listener_. I expose it through port(), and I update the constructor comment to say that 0 means a free port of the system's choice. When the bind fails, listener_ stays -1 and port_ stays 0. A test should bind with 0, confirm listening() and that port() is nonzero, and confirm that a request to that port gets recorded.